When saving a snapshot, notes, a mix scene or slot name, or creating a project fails, the user only sees a generic line such as "The snapshot could not be saved." or "The project could not be created." There is no hint of the cause, so a full disk, a read-only volume, missing permission or a folder standing where the file should be all look the same. The message should say why the write failed in plain words, for example that the disk is full, and stay as it is when nothing specific is known.

Today the atomic writer collapses every failure into a bool. writeAll stops on a write that returns zero or less. commit folds fsync, the content check, close and renameat into one ok flag, and writeTo and writeInside only pass that flag upward. The Outcome from writeInside can say written, failed or linkLeadsOutside, but not why it failed. The messages shown to the user are fixed strings, so they cannot name a cause.

The cause of a failure is in errno at the moment each system call fails, and it is lost straight away. The later steps overwrite it: after a failed write, close still runs, and unlinkat removes the temporary file. Reading errno in the callers after the bool comes back would therefore be unreliable. I will make commit return an int: 0 once the target is replaced, otherwise the errno of the first failing step. The error from earlier writes comes in as a parameter instead of ok. close still always runs, but its errno only counts when nothing failed before it. A content check that finds other bytes becomes EIO. writeTo returns the same int. When openTemporaryIn fails it returns errno, or EIO if errno is somehow 0, so a failure never looks like success. writeAll needs one fix: a write that returns 0 leaves errno untouched, so in that case I set EIO before returning false. I will not turn each step into a juce::Result with its own text. A number lets each caller phrase the sentence itself, and it keeps the system calls free of wording.

findDestinationInside fails in its own ways. A target that is a directory gets EISDIR. A failure of createDirectory or of opening the parent takes errno. The other early refusals, such as an empty target or one outside the folder, keep error at 0, because no system call says why. Whether juce's createDirectory leaves a meaningful errno behind probably needs a look. If it does not, the worst case is a vague strerror text or none. Stream::finish only keeps a bool for failed writes, so it passes EIO when that is set and still returns a bool. The public write and writeTextThroughLinks keep their bool signatures by comparing the result to 0.

Outcome gains an error field, 0 when nothing says. It is set in findDestinationInside for its own failures, and in writeInside when writeTo fails. I will add describeError to map the common cases to short phrases a sentence can end with: ENOSPC, EDQUOT, EACCES and EPERM, EROFS, EFBIG, EISDIR, ENAMETOOLONG, ENOENT, EEXIST and ENOTDIR, and EIO. Any other number falls back to strerror with its first letter lowered. describeFailure joins the "what failed" text, an optional ": reason", and a full stop, so that an error of 0 gives back exactly the old message.

The callers then need updating. The notes save drops the full stop from its constant and goes through describeFailure. describeFailedSave does the same for snapshots. MixSceneEngine::save fills whyRefused on failure, and its documentation has to say so. MixSceneDirectory::writeSlotName fills whyRefused too. The scene message appends the reason when there is one. ProjectFolder::create records errno from the first folder that cannot be created and uses writeTextInside for project.json, so it gets an error number to report.

Tests should check the following. A successful write leaves error at 0. A directory as the target gives EISDIR. A read-only folder gives a permission or read-only error. describeError(0) is empty, and ENOSPC reads "the disk is full". describeFailure with 0 reproduces the old sentence with its full stop, and with a code it adds ": reason" before the full stop.